A --number search today only answers yes or no for each entry, so the query output cannot say how an entry's number relates to the typed one. It could be an exact match, the same number written another way, or only a weaker match on the local digits. Output should be able to report that strength, matching the caller-ID lookup. Case-folded name comparison should also go through the shared folding check.

The Matcher currently decides number criteria with numberMatches on the typed number, the entry's area code and its number string. That returns only a boolean, which throws away whether a hit was exact, the same number in another form, or weaker. The query runner wants to print that for each found entry, so I am adding numberMatch(entry), which returns the CallerIdMatch from compareForCallerId against readEntryNumber(areaCode, number). matches() then becomes "strength is not None". This keeps one code path for filtering and for reporting, so the two cannot disagree. Keeping the old boolean function beside the new one would invite drift.

sameName with ignoreCase now uses foldsTo(name, folded_) in place of comparing foldName(name).text. The tests should cover the strength table: local-only Weaker, SameNumber across an extension or a country prefix, and None for a different extension. They should also check that foldsTo agrees with foldName on alike and differing names.